Coverage maps are written straight to their final path. If writing fails partway, a truncated SVG can be left where a good map used to be. With `--map-dir`, the map name comes only from the font's file name and face. Two inputs with the same name in different folders can therefore write to the same map.

A map should appear at its final path only once it is complete and its face is reported. Map names in a folder should stay distinct across all inputs. The same naming rules should apply everywhere maps are produced.

Right now `WriteMapOfFace` picks the path in one of two ways. It uses `request.mapFile` if that is set. Otherwise `MapPathInFolder` builds the name from the part of `face.path` after the last slash, adds ".<faceIndex>" when `faceCount > 1`, and appends ".svg". The function then draws the SVG into a string, opens the target with `fopen` in "wb" mode, writes it, and closes it. It records `mapPath` on success, or a `mapError` built from `strerror`. So the real file is truncated before a single byte of the new map is written. Also, nothing stops two inputs named alike from both resolving to the same folder path.

I want the naming and the file handling to live in a shared place. `MeasureRequest` will hold one target value instead of the two strings. Names will be resolved by the input's index rather than by its file name, which probably lets the whole input list be considered together so clashes can be avoided. The write goes to a temporary file beside the target, and the face carries `mapTemp` instead of `mapPath`. The temporary file is put into place only when the face is handed on, so a map appears only together with its reported result. I could just fix the folder name inline and keep writing directly. That would still leave half-written files, and the code that hands faces on needs the same naming rules anyway. The check `!mapFile.empty() || !mapDir.empty()` becomes a single "wants maps" question on the target.

Some edge cases need care. If `WriteCoverageMapSvg` fails, the function returns before any path is touched, so no temporary file exists. Write errors still have to land in `face->mapError`. The refusal of `--map` for a collection without `--face` stays, now testing `request.maps.file`. Collections matter more than before, because WOFF2 collections are no longer refused when the rule is `AnyOutlines`. Their faces need the per-face suffix through the same naming path. For this to work, option parsing has to fill the new target, and `FaceResult` needs the temporary path. Whatever hands a face on must rename the temporary file into place. It probably also has to remove the temporary file when the face is dropped or a later step fails, so stray files are not left behind.

Tests should pin down several things. A failed write must leave an existing map untouched. No file should exist at the final path before the face is reported. Two inputs sharing a file name in different folders must get distinct maps in `--map-dir`. Faces of a collection, including a WOFF2 collection, should get separate map files. Finally, `--map` without `--face` on a multi-face file should still give the same error message.